When the updater runs unattended on Windows, its journal is written only to its usual destination, so whoever reads the error stream cannot see progress or the final outcome. The journal should also go to the error stream, with each line visibly marked as journal output.

In the unattended Windows test, the run updates every base and leaves the version file as its previous contents preceded by "\r\n". Nothing in it looks at the error stream, which the harness probably exposes through `issue`. So an operator watching that stream sees nothing about which update started, when processing ended, or the exit code. Writing the journal a second time into the error stream fixes that. Every line gets a "[journal] " prefix so it can be told apart from real error messages, which I'd rather keep than merge the journal into them. This should only happen unattended. An interactive run presumably already shows its output, so it doesn't need the copy.

The test should check that the captured text begins with the prefix, which shows the very first line is marked. It should also check that the start message for update 733, the "Fin du traitement : " line and "code de sortie 0" all show up. That makes sure the final summary and the exit code reach the stream too, not just the early lines. Whatever fills `issue.journal` in the fixture probably needs a look, since it may have to capture stderr separately from stdout.